When the stored merchant parameters contain a value that fails its check, loading quietly keeps that entry's default and nobody is told. For the merchant ID, terminal ID, check digit, password use or client password, that means the server could run under an identity that is not the one stored. The failure should be reported, shown to the operator, and for those identifying entries the interfaces should stay stopped until the value is corrected.

Today Deserialize calls SetValue for each entry number from 0 up to kParamLaneIds. It ignores SetValue's result, so a refused value simply leaves the default in place. Afterwards, nothing can tell "the file held a bad value here" apart from "the file held the default". I want the set itself to carry that fact. Deserialize will push each refused entry number into a refused_ vector, in order. Reset clears the vector along with entries_, so a fresh load starts clean. The vector is a member of the set, which means the defaulted operator== now compares it too. That matters: a set with refused entries no longer compares equal to the defaults, which is correct.

I put the predicate in a free function, IsIdentityEntry, rather than hiding it in the class. The store's load notice, ConfigurationStateOf, RefusedIdentityText and the Set command all need the same grouping of 1, 2, 3, 7 and 8. IdentityRefused is then just any_of over refused_. Around this, the state gains ParamsInvalid and Show marks refused lines. Set must demand that refused identity entries be given in the same command, because otherwise storing would write the defaults over them. Tests should pin down several things: a bad entry 8 is listed but its text is never repeated, a bad non-identity entry only falls back to its default, and a reload after fixing the file clears the list.